When a bounded process ends but leaves children running in its own process group (for example a shell that runs "sleep 30 &" and exits), those children keep running after Poll() reports it as exited. They should end together with it, so nothing outlives the process we started.

Today Poll() drains the pipe and calls Reap(WNOHANG). Once the leader is reaped, its state becomes Exited and anything it put in the background within its group keeps running. Kill() already takes the group along, but a normal exit does not. I can't simply call kill(-m_pid) after reaping. Once the leader is reaped, its pid can be reused, and the group id may then name someone else's processes. So I first check for the end without reaping: waitid with WEXITED | WNOHANG | WNOWAIT, retried on EINTR. While the leader is a zombie, its id still names this group, so I send SIGKILL to -m_pid and only then Reap(0).

If waitid fails, for instance because the child was reaped elsewhere, I treat the process as gone, leave the group alone and still call Reap. A si_pid of zero means it is still running. The new helper reaps nothing, and the header comment needs updating to say that leftovers end with the process. A test should run sh -c "sleep 30 & echo $!; exit 0", expect Exited with exit code 0, and wait until the echoed child pid is dead.